Transcription and the other voice and chat commands still run as blocking calls, and they report failures in two different ways. The lower layer returns a structured error, but the command layer flattens it to a plain text field. We want these operations to be asynchronous so the app can await them instead of tying up a thread on every network round trip. The command layer should return the same structured error the rest of the code uses. The user-visible error texts and the order in which failures are reported must not change, and the transcription tests must keep checking all of this.

Right now `transcribe_openai` returns a `Result<std::string>` directly. It takes the HTTP client, the proxy base URL, the model name, the Base64 audio, the MIME type and the optional account, and it blocks until the proxy answers. `transcribe_audio` wraps it for the app state: it reads the config, the stored account and the audio, then calls through. It hands back a result whose error exposes a `.text` string, not the `QuilloError` the lower layer produced. The tests read that string in `FailuresComeInTheirOrder` and in the success assertions' failure messages.

The command functions are moving to an asynchronous shape, and their declarations move from the voice module to the app layer, under `app/voice_commands.hpp`. Voice and chat commands then live next to each other. The chat side gets the same treatment: `send_text_message` stops returning `CommandResult<Json>`. With this move, the separate command-level error type goes away and every command reports a plain `Result` carrying a `QuilloError`. That is why `.text` turns into `.display()` throughout.

A test can't hold a coroutine-style task open, so I'll drive each call to completion with `sync_wait`. I could have kept blocking twins of each function just for tests, but then tests would exercise a code path the app no longer uses. Wrapping at the call site keeps the tests on the real asynchronous path. The fixture's `transcribe` helper keeps its `Result<std::string>` signature, so most tests don't change at all. Only the ones that call `transcribe_openai` or `transcribe_audio` directly need the wrapper: `ATrailingSlashGivesTheSameEndpoint`, `AnUnreachableProxyIsAnHttpError`, and the `TranscribeAudioCommand` cases.

The error ordering is the part I most need to keep. Without an account, the text must still be "http status 401: missing proxy credentials" and nothing may be sent. If the vault fails, its message must win over bad Base64 ("!!"), and it must match `QuilloError::message("no Secret Service is running").display()`. That comparison used to go through `.text`; now both sides go through `display()`, so any formatting difference would show up. A poisoned config lock must beat everything else, with the text "cfg lock poisoned", and the proxy must see zero requests. An unreachable proxy must still give an error of kind `QuilloError::Kind::Http` whose display starts with "http error: ". A trailing "//" on the base URL must still hit the same endpoint exactly once.

The other test files follow the same pattern. In the text-turn tests, `turn` now returns `Result<Json>` and uses `display()`. In the TTS tests, `generate_tts_audio_with` is awaited and its `std::string` errors become `QuilloError`: the system-voice failures "afconvert command failed" and "Not a directory (os error 20)" keep their texts through `display()`, and the concurrency test seeds its slots with a plain `QuilloError` rather than a bare string. The Voicevox tests change the same way. The production callers of these commands, probably the app's command dispatch, also need a look so they await the results and serialize `QuilloError` the way they used to serialize the text.

The tests should pin down that awaiting gives exactly the old results. That means the same transcript, the same single request with the configured model and stored account, and the environment override of the proxy URL still winning over the config. Every failure message must stay byte-for-byte the same when read through `display()`.